When a source value is longer than its staging column (a business partner name over 32 characters, a four-letter currency, an address code or zip code too long for its column), the staging run refuses the whole row. The row is dropped, lands in an exception file, and the master log reports it as failed. One slightly long field should not cost us the whole business partner or address. Overlong values should be cut to the column's size and the row staged. No exception file should appear for this, and the master log should count such rows as written, not failed.

Today the staging tables enforce their column sizes and the data pump refuses any row that breaks them. In the business partner test, the row "C400" with a name longer than 32 characters is refused. The pump writes it to ImportTempBPs.txt as "Row 6: <error>" followed by its fields joined by "|". The master log ends with "rows read 7, written 5, failed 1". In the overlong-values test, B2 is lost because of "EURO", and two of the three addresses are lost, one with the ten-character code "TENCHARSXX" and one with the twelve-digit zip. Only the rows that fit in every column survive.

The cause is that the transformations reject values that do not fit their destination instead of shortening them. My plan is to turn on string truncation in the transformations' flags (TransformFlags 63 should cover it), so each value is cut to its destination column's size before the table sees it. I could widen the columns instead, but that hides the limit and just moves the problem to the next stage. I could also pre-trim the values in the source query, but that means repeating every column width by hand in the query, and those copies would drift. Letting the transformation cut to the real column size keeps the table as the single source of the widths.

The expected values follow from the widths. The name becomes "A name of more than thirty-two c", exactly 32 characters. "EURO" becomes "EUR". "TENCHARSXX" becomes "TENCHARSX", which implies a nine-character address code column, since "NINECHARS" already fits. The zip "123456789012" becomes "12345678901". B3 has no currency and should still stage as NULL; truncation must not turn an empty value into something else. The padded "CH " shows the currency column pads short values, and that padding should stay as it is.

Truncation only covers length errors. The address test that stages a row with no code still expects an entry in ImportTempAddresses.txt, so failure files must keep appearing for other errors. That test should pass unchanged, which tells me I have not switched off error handling as a whole. Rows skipped for an empty name also stay as they are: they still go to ExceptionLog.txt, and they are skips, not failures.

On the test side, the business partner test should expect six rows, with C400 holding its cut name, and only ExceptionLog.txt and Masterlog.txt as log files. The master log should read "rows read 7, written 6, failed 0". The overlong test needs a new name and comment, because its point is now that values are cut, not that rows fail. I will check codes together with the truncated columns, currency and zip, so that the cut itself is pinned down and not just the fact that the row survived. That test should also assert that no exception file exists and that ExceptionLog.txt holds only the head. After this, the failedRows helper has no callers and can go.

The tests should pin three things: the exact truncated strings at the column boundary, the NULL currency passing through untouched, and the file list staying at two files. Checking the file list is what catches a failure file that is still written but left empty.